The column-name list in `lot_header` is hard to read because its strings are unevenly spaced across rows. I want it tidied into a more even layout so it is easier to scan and to check against `kLotTextColumns`. The header output must not change.

`lot_header` builds a vector that starts with fixed column names, from "Directory" through "Deads", and then appends one label per requested `FigureId` via `figure_entry(id).label`. The fixed names sit in a brace initializer spread over three rows. The padding between entries is irregular, so it is awkward to see which name sits where. That matters because `kLotTextColumns` is 11 and its comment ties it to the span from directory to breed type. Anyone reading the list has to count entries to confirm that "Breed Type" is the eleventh.

The fix is whitespace only. I keep every string, the order and the three-row split, and respace the entries so they line up more evenly. I do not reorder or split the list into one name per line, because either choice would make a larger, noisier edit for a readability need. Since nothing semantic changes, no other code needs updating. An existing test that checks the exact header vector, if there is one, should still pass. If none exists, a test asserting the fixed prefix and that "Breed Type" sits at index `kLotTextColumns - 1` would protect the list against future edits.